The conversion job does everything itself today: it opens and probes the AVI file, decodes and converts its sound, interleaves an MP3 file, runs the video phase and reports to the front end, all in one class that shares its members across several source files. None of these parts can be tested or changed alone, and closing files and handles depends on the job's destructor doing it in the right order. I want the job to only sequence the parts of a run and report for them. Each part should stand alone and release its own resources. What the front end sees should stay the same.

Right now the job holds the source state itself. Its destructor waits for the body, then calls CloseAudioSource, and calls CloseVideoFile if the state is not NoSourceOpen. ShowPreview sends the member FCurrentFrame to the front end. PrepareEncoding reads raw controls from the front end and turns them into settings with ReadJobSettings. The probing code opens the file with open and fstat, and that code also lives on the job, so every AVI handle, every audio buffer and the preview frame are fields of the thread class.

I could split the class into more source files of the same class, but the code already does that, and the parts still share every member. So I give the parts their own objects instead. The job then keeps a video source object it owns, and the other parts as objects too. LoadVideoFile asks for a source and copies the failure text and reason when opening fails. CloseVideoFile drops the source and sets the state to NoSourceOpen, so the destructor only has to wait for the body, and the source is released after that. GetFrameFormat returns an empty format when no source is open, and CurrentFrame returns null in that case. The parts report back through a narrow host interface that the job inherits privately. That interface is ShowStep, a ShowProgress that takes a report, a ShowPreview that takes the frame, and CutShortByAnswer. This way the parts never see the thread itself. ShowPreview now checks PreviewWanted itself. The lambda captures the frame by reference, which is probably fine because Synchronize should block until the lambda has run. That still needs a look.

There are edge cases to keep. Loading again over an open file closes the old one first. A failed load leaves FVideoFound and FAudioUsable false. A file without sound leaves the old audio description alone. After opening, the job clears FErrorReason and sets the state to SourceOpen. Elsewhere, the header has to forward-declare the part types. PrepareEncoding has to read settings through ReadSettings. The check for whether AVI audio was chosen has to go into one place. CreateEncoder has to take the format from the source.

Tests should check these cases. A missing file leaves the state at NoSourceOpen with the failure text and reason set. Loading a file without sound keeps the earlier audio description. GetFrameFormat and CurrentFrame return the empty format and null when no source is open. No preview reaches the front end when the preview is not wanted. CutShortByAnswer is false before any video phase exists.